When a program puts up a request about one of its windows, the request window opens with its top edge at that window's top edge, centred across it. It therefore covers the very window the question is about. Without a reference window it sits a third of the way down the screen. Nothing keeps it on the screen, so a reference window near an edge can push the request partly off it. Requests should stand where the window they ask about stays visible, above it or else below it, and always lie fully on the screen. This lets the person see what is being asked about.

Today EasyRequestArgs works out the position before the window exists. It computes an outer width from innerWidth plus the screen's WBorLeft and WBorRight, centres that across referenceWindow, and takes referenceWindow->TopEdge as the top. Without a reference it centres horizontally and puts the top at screen.Height / 3. The request's top therefore coincides with the reference window's, so it hides it. The outer height is never considered, and nothing stops left or top from falling outside the screen.

I want the placement to work from the request's real outer size. Rather than repeat the border arithmetic, and the title bar height that the old code ignored, I create the host window at 0, 0 and read request->Width and Height afterwards. A small helper in the anonymous namespace then sets LeftEdge and TopEdge. It centres across the reference window horizontally. Vertically it tries the space above with an 8-pixel gap (TopEdge - gap - height >= 0), then below (bottom + gap + height <= screen.Height). If neither fits, it keeps the screen-centred top. Without a reference it centres on both axes, which replaces the old one-third placement. Finally it clamps both coordinates to 0 through screen size minus request size. The upper bound is floored at 0 so that a request larger than the screen still lands at the origin rather than at a negative position. Clamping also covers a reference window that lies partly off-screen or near a side.

I should check that nothing reads the position between CreateHostWindow and the moment a presentation shows the window. Setting the edges after the `request->request = &text` assignment but before drawing should be early enough, and that still needs a look. The comment at the top describing the request as "over" the reference window should now say "beside".

Tests should pin down several placements:
- a reference window with room above gets the request above it, with the 8-pixel gap, centred across it;
- one flush with the top of the screen gets it below;
- one filling the screen height gets the request vertically centred on the screen;
- no reference gives a screen-centred request;
- a reference near the right or left edge gets a request clamped inside the screen;
- a request wider or taller than the screen sits at 0.